The C++ sources don't follow one consistent formatting style. C-style casts are written with no space, as in `(int)x` and `(size_t)i`. Braced initialiser lists have no inner padding, as in `{4, 4, 4, 4}`. Some lines run past the column limit, and one test file's includes are out of order. This tool, the look-and-feel code, the wavetable model and the tests all share these habits. I want every file to match the project's formatter exactly, with no change in behaviour. That way the formatter leaves files untouched and future diffs show only real edits.

The factory-set tool is consistent with itself, but not with the formatter configuration the project wants to enforce. It writes every C-style cast tight against its operand: `(float)i`, `(int)cycleArea.getCentreY()`, `(size_t)(index / wtWaves)`, `(long long)target.getSize()`. It writes braced lists with no padding, such as `{slot.audio.data()}` and `{4, 4, 4, 4}`. The `g.fillRect` call that draws the spectrum bars runs to one long line. The same patterns show up in the look-and-feel file, the wavetable model and the audio import tests. This is therefore a project-wide style mismatch and not something specific to this file.

The cause is that the code was written, or last formatted, under different rules from the ones now wanted. Those rules put a space after a C-style cast, pad the inside of braced initialiser lists, wrap at a fixed column, and sort includes. While the two disagree, anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real change. It is better to take the noise once, in a single pass that carries no behaviour change.

I'll run the formatter across the whole tree rather than fix the spacing by hand. Hand edits would miss cases and drift again. The configuration is the thing to trust, and every file gets exactly what it prescribes. I also won't turn the casts into `static_cast` here. That would be a real code change, and it would clutter a pass whose only purpose is layout.

In this file I expect the following. Every cast gains a space, including the nested ones such as `(int) ((int64_t) (column + 1) * n / (int) sourceArea.getWidth())`. The brace lists gain inner spaces. The `fillRect` call breaks before `barHeight`, which lines up under the opening argument. In the test file the include sort moves `ui/FactorySet.h` ahead of the `wavetable/` headers, because it sorts before them alphabetically. I need to check that no header there relies on being included after another one, since a reorder like that can expose a missing include. Casts that wrap a parenthesised expression, such as `(double) ((k * i) % 1024)` and `(float) ((found.start + found.length) / n)`, only gain whitespace. Their grouping and evaluation order stay the same. Lambdas passed to `plot` keep their existing line breaks.

Nothing outside the source files should need to change, because layout has no effect on the build. The `printf` format strings and their arguments, including `%lld` with the `long long` cast, keep the same text. I'll read through any wrapped lines to make sure the formatter split them only at commas or operators and never inside string literals or macro arguments.

To verify, the project must build and the existing tests must pass unchanged, since no logic has moved. The stronger check is that running the formatter again over the tree produces no differences. That pins the style down so it stays stable, and a CI format check could enforce it from now on. For this tool specifically, it should still write the same set file and the same preview images for the same inputs.